Saving a file the user cannot afford to lose writes a temporary copy and renames it over the original. The bytes are never flushed to the disk first, though. After a power cut the target can therefore end up empty or partial. Each save must leave either the old file or the complete new one.

Today WriteFileReplacing opens path + ".tmp" with an ofstream, writes the data, checks the stream through Finish, and then calls ReplaceFileWith. A stream close only hands the bytes to the OS and never forces them to the disk. If the rename is committed before the data, a crash can leave the target name pointing at an unwritten file. To fix that, the temporary file has to be flushed before the move. An ofstream cannot ask for that, so the write becomes a platform call. On the Linux side it uses open, write and fsync. It reports three outcomes, because the existing rule still holds: if the temp name never opened, whatever holds that name is not ours to remove. Only when something fails after the open, the move included, do I delete the temp.

The rename itself also needs to be durable. On Linux, ReplaceFileWith should fsync the parent folder afterward but ignore what that fsync returns, since the replace has already happened by then. Probably the Windows side needs an equivalent, which still needs a look. Tests should cover /dev/full, where writes fail, and /dev/null, where writes succeed but fsync fails. In both cases the original must stay intact and the temp link must be removed.